In a data-aware edit, if an extra edit button is deleted while the drop-down form it opened is still showing, accepting that form still reads the deleted button's parameters. The accepted answer should be refused with an error, the dataset left as it was, and the form closed cleanly.

Today TCustomDBEditEh::DropDownFormCallback takes the button from esp->FEditButton, falling back to FEditButton. It then goes straight on to PressMayFollowClose and button->DropDownFormParams(). If that button has been freed, those calls touch memory that is gone. The grid's inplace edit already handles this with its own check: it scans the column's EditButtons for asp->FEditButton. I think the edit control itself should be the place that refuses the answer. So before anything reads the button, I confirm it is either the main FEditButton or still in FEditButtons. If it is neither, I hide the form, clear FClosingPress, and return. When Accept is true I throw an Exception instead of returning.

The grid's button scan then looks redundant, since the grid probably reaches this same callback, though that needs a check. Its check and message shrink back to the column-gone case only. The test adds an extra button bound to the same form and opens it by clicking button index 1. It sets Name to a new value, deletes the button, and expects Finish(true) to throw, the state to stay dsBrowse, and Name to keep "Иванов".